On the daylight saving page, every control has a fixed, hand-placed size. In languages with longer words, the week choices under "Advance Clock" and "Retard Clock", the "Enable Daylight Saving" check box and the month boxes get clipped, so users cannot read what they are picking. The page should keep its designed layout when the texts fit. Where a language needs more room, the affected controls should grow and the controls beside them should move along, so that no label is cut off. The week, month and day-heading item texts should also be prepared for display the same way across pages.

Today the constructor hard-codes every rectangle. The group is 321 wide, each week radio group is 201 wide, the month combo boxes sit at x 224 with width 89, and the check box is 200 wide. The week groups get their labels straight from WeekItemTexts(), and the combos get MonthItemTexts(). None of these sizes depend on the text, so a translation that produces longer items is clipped. Nothing in the layout makes room for it.

I want to keep the designed numbers as minimums rather than switch to a layout manager. The rest of the page is absolutely positioned, and the design fits English exactly. So I take the wider of 201 and what each RadioGroup reports it needs through NeededWidth(), and use that one width for both groups so they stay aligned. The month width is the wider of 89 and the advance combo's sizeHint, and both combos use it because they hold the same items. The combos then sit at weeks + 23, which gives 224 in the default case. The group becomes the wider of 321 and weeks + months + 31, which also works out to 321 with default values. The check box gets the wider of 200 and its own sizeHint. Heights and vertical positions do not change. I need std::max with an initializer list, so I include the algorithm header.

While I'm here, I route the item lists through a common ControlTexts() step, for the week labels, the month items, and the day headings on TimesPage. That way, lists shown in controls are all prepared the same way. On TimesPage this means holding a QStringList by value rather than a reference to the shared list. NeededWidth() on RadioGroup has to measure its own items, and it is worth checking what it includes for the indicator and margins. The combo's sizeHint is read in the constructor, so I should confirm it already reflects the month texts at that point. Since the group can now grow beyond 321 starting at x 48, whatever sizes the page or dialog probably needs a look as well.

A test should pin down both cases. With the default texts, all six rectangles must match the old values exactly. With long week, month or check-box texts, the groups and combos must widen, the combos must shift right by the same amount, and nothing should overlap. The test should also check that the item texts in the controls equal what ControlTexts produces.